We want to check each platform's titles against the published DAT reference lists and fetch pictures from the server that goes with them. Both use their own system names, such as "Nintendo - Nintendo Entertainment System", which differ from our platform ids and codes. Today nothing maps a platform to the name those lists use, so verification can't find the right DAT.

The platform module already translates between ids and codes (SysId) and answers questions such as IsDiscPlatform, but nothing gives the name the DAT files and their picture server use. I want one function that takes a platform id and returns that name. A static array of PlatformCount C strings, indexed by id - 1, fits how SysInfo texts are already indexed. Anything outside 1..PlatformCount returns an empty QString, which callers can read as "no DAT". MAME and DOS get plain names; whether DAT files actually exist for them still needs a look. The array is sized by PlatformCount, so adding a platform without a name leaves a null pointer at the end, and fromLatin1 of that gives an empty string, not a crash.

Besides the header declaration, a games_dat table and a TDatState enum are coming to hold the verdicts. A test should check ids 0 and PlatformCount + 1 give empty strings, and that a few ids give the exact names, e.g. 1 gives the NES name and 24 gives "DOS".